Carrowby keeps only one set of saved settings. When several children share the program, typing a new name in Personalize changes the title, but everyone shares the same ticked numbers and levels. Each child should have their own saved settings, stored apart from the program's own values. The most recently used child should come first, and each title should have exactly one record. A store written before this should read as having no children. An older build that loads and saves only its own values must leave the children's settings alone.

At present `SavedSettings` reads and writes one flat set of values in the program's key, such as `UserName` and `chk6`, and `WriteDefaults` seeds first-run values. Personalizing only changes the shown title, so a second child inherits whatever the first ticked. The main window needs a list of children: names to offer in the Personalize box, and states to restore when one is chosen or when Results acts for another title. I want that list as its own small module beside `SavedSettings`, with `LoadChildren` and `KeepChild`, writing numbered subkeys under `Children`.

I put each child in a subkey rather than adding prefixed values to the program's key. An older build's `SavedSettings::Load(...).Save(...)` then rewrites only its own values and never drops or clobbers the children. I key children by title, not by name, because title is what results record. So keeping a child whose title already exists reuses that key (key 1 for Maisie) instead of adding a third. A keep with an empty name must not wipe the name already stored. Order comes from a `LastUsed` value in each subkey, most recent first. Its exact form still needs settling, but a plain string that a later write can outrank is enough.

The test should pin these points. A store that has only defaults reads as no children. Keeping Maisie, then Tom, then Maisie again by title gives two entries. Bumping Tom's `LastUsed` puts Tom first. Maisie keeps states 10 to 13 ticked and key 1, and Tom keeps the first-run states. After an old-style Load and Save, `UserName` is still "Carrowby" and `chk6` is still " 0". The main window and Results tests cover the switching itself.